The test that the first pictures come at their own pace uses a file whose first picture decodes almost at once, so it cannot catch a burst of catch-up pictures after a slow first decode. We need a test file whose first shown picture is expensive to reach, so the test has teeth.

FirstPicturesComeAtTheirOwnPace opens SilentTwoStreamMp4 twice and waits for a picture at 0.5 s on stream 0. That picture is probably a key frame at the very start, so decoding begins immediately. A player that starts its clock before the first decode would pass anyway. To stress the "clock starts with the first picture shown" rule, I need media where a lot of decoding happens before anything can be shown. OneKeyFrameMp4 is close but shows its first frame at once. So I build a two-key encode (12 s, 640x360, 25 fps, -g 250 and -keyint_min 250, so key frames at 0 and 10 s). I then stream-copy it with -copyinkf and -ss 0.04, which drops the first key frame but keeps the non-key pictures that follow it.

The decoder must then take in 249 pictures it cannot display before the one at 9.96 s. The test waits for a picture at 10.5 with a 30 s allowance. It checks that the first picture's time is 9.96 to 1e-6, and then that the next 10 keep their own spacing. The cut depends on ffmpeg keeping non-key frames with -copyinkf, which the exact-time check confirms. The header comment documents the 249 pictures and the 9.96 s key frame.